A GTK window made by the renderer cannot be made smaller than its current size by the user. It can only grow. The root view's widgets ask GTK for the size of their frames, so that request becomes the window's minimum. This holds the window at whatever size the model last gave it. The user should be able to drag the window to any size, smaller included. The model should then follow the size the window actually gets, as it already does when the window grows.

In `realizeWindow` I set the default size from the window's frame and realize the root view. Then I add `entry->root->box` directly to the `GtkWindow` and connect `onRootAllocated` to that box's "size-allocate". Each view's box requests its frame's size. Because the root box sits right inside the toplevel, its request becomes the window's minimum size. After the model resizes to match an allocation, the window can no longer shrink below it. So the window grows but never gets smaller.

I need a container that hides its child's size request from the toplevel. A `GtkScrolledWindow` with `GTK_POLICY_EXTERNAL` on both axes does this. It shows no scroll bars, and it does not pass the child's size up as a minimum. The root box goes into a `GtkViewport` with `GTK_SHADOW_NONE`, so there is no border, and the viewport goes into the scroller. I could try clearing size requests on the boxes, but frames rely on those requests for layout, so I would rather isolate the whole tree once at the top. Both new widgets need an explicit `gtk_widget_show`. I should check that the root box is still shown by `realize` itself.

`onRootAllocated` has to listen on the scroller now, not on the box. The box's allocation stays at its requested size and would never report a smaller window. The scroller's allocation is what the window actually gives. A test should pin down two things: the window can be resized below its initial frame, and the model's frame follows. It would probably use the raw-WebView harness's new `loaded` hook to act after load.